When an input that uses the 3-D plate model of the cap is run again and the plate analysis fails this time, the plate program's result files from the earlier run stay on disk with their old content. They sit beside the new reports and look as if they belong to this run. Before an analysis, those files should be emptied. This applies only to the files of the run's own plate option, and only to files that already exist. A name that is one of the run's own files must be left alone.

Right now MAINRUN opens the run's files through OPENFILES, which empties every output of the set. The plate program's files are derived from the input name, and nothing touches them until the plate analysis writes them. A plate run that fails therefore leaves the previous .fel/.fer/.flg, or the .fmd/.fkw model files, in place. I add a step after OPENFILES, only when the status is ST_OK and analyse is set, and only for NDIM 3 with IFEOPT above 0. For IFEOPT 2 it empties the two model files. Otherwise it empties the list, result and log files. It does not touch the plate data file.

I need the names without the refusal that fe_names does, because that sets status and writes a message. The plate analysis refuses a colliding name itself later. So I split the name building out as fe_file_names and have fe_names call it. In my own step I just skip any name equal to a file role of the run. I also skip paths that are missing, so nothing gets created, and paths that not_regular reports as a folder, FIFO or device. Emptying goes through open_rewrite.

While I am in this code, I also change how rewrite_stream empties a file: it now takes the path. When the file has a single link and the path is itself that regular file, it unlinks the file and creates a new empty one with the same permissions, instead of cutting it to zero. Cutting makes the file system flush the new content at close, which is costly for small reports. Hard-linked files, and paths that are symlinks, are still truncated in place. Every caller, OPENFILES included, has to pass the name.

Tests should pin down that:
- an earlier .fer is empty after the run;
- a missing plate file is not created;
- with IFEOPT 2 the list files are left alone;
- a hard-linked report is cut to zero in place.